The path-rule tests check how names resolve against a base folder, but not for Windows-style drive and server names such as "C:\x\y.txt", "c:y.txt" or "\\server\share\f.txt". On platforms with drives these are complete paths. Elsewhere they are ordinary names that belong inside the base folder. Nothing pins this split down today, so a regression on either kind of platform would go unnoticed.

ResolvePath takes a base, a name and a current folder. The existing test covers separator-absolute names and an empty name, using separator-built paths, so it passes unchanged on every platform. Drive letters and UNC prefixes are the case where behaviour has to differ. PlatformHasDrives() is what the resolver probably branches on. When it is true, a drive or server name is already complete and should come back untouched. When it is false, ":" and "\" are ordinary characters, and the name should be joined to the base with the platform separator. I express the expectation through PlatformHasDrives() rather than with #ifdef. That way one test body states both rules, and each build checks the half that applies to it.

I cover a fully qualified drive path, a drive-relative name ("c:y.txt"), and a UNC name. The drive-relative one matters because it could easily get resolved against the current folder. I also treat drive and server texts as the base with an empty name and a different current folder, "C:\cur". On every platform these should come back as they are. Where drives exist, the same texts given as the name against the ordinary base must also come back unchanged. SCOPED_TRACE with Utf16ToUtf8 names the failing input, which needs the platform/text.h include.